The position keeps a table of the nearest occupied square along every line, and every move and take-back has to update it. This slows the engine, and empty-square lookups need their own duplicated code paths. The nearest occupied square should come from the occupancy masks when it is needed, with no stored table.

At present, pos.nearest is a per-square table of the first occupied square in each of eight directions. linkSquare, unlinkSquare and relinkSquare keep it current, and UndoRecord carries fromNearest so that unmakeMove can restore a row. Rows of empty squares are stale. So checkNeedsExtension, when it looks for a slider behind the vacated origin square, has to scan rayMask against pos.occupied in paired directions and then read through the blocker's row. findAttackerEmpty and attackBalanceEmpty do the same. Every move pays for about sixteen table writes, while only a few readers look at the table at each node. I am replacing the table with a nearest(square, d) read from the occupancy mask. It works for empty and occupied squares alike and returns 64 for an empty line.

With that in place, the vacated-square test in checkNeedsExtension becomes a plain loop over all eight directions. This relies on pos.board[64] not being a line attacker, which I still need to confirm. The table, its upkeep, nearestFault, fromNearest and the empty-square variants all go. The make and unmake callers of link/unlink still need a look. A test should compare nearest against a board scan for both empty and occupied squares. It should also cover discovered checks through the origin square.